The capture tool does everything on one thread. Each frame it draws, then writes its outputs (trace, dumped frames, PNGs, video frames) and renders the music, all one after the other. This makes long captures slower than they need to be on machines with spare cores. I want those side jobs to overlap with the drawing of the next frame. The files, video and audio must stay byte-for-byte the same. Users should be able to choose `--threads 1` or `--threads 2`, with 2 as the default. With `--bench`, the report should still make sense when more than one thread is doing work.

Right now `ObserveFrame` does all the output work inline on the main thread. After bumping `activePasses` and grabbing the `VirtualFrontBuffer`, it calls `WriteFramePass` with the pixels and pitch. If `recordVideo` is set and there are pixels, it then calls `VideoPresent`. Only after that does it update progress and mark the start of the next update for the bench. Every frame's PNG encoding, dumping, trace writing and video piping is therefore serial with the demo's own render and update. The music side is being given a render-ahead path elsewhere. This file's job is the output half.

My plan is to add an output worker to `CaptureRun`. When it is running, `ObserveFrame` hands off the pass number, the probe, the shown pixels and pitch, and `schedule.now` with a queue call instead of writing directly. When it is not running, the old inline path stays exactly as it is, so `--threads 1` behaves as before. The worker gets pointers to `Run.outputs`, and to `Run.video` only when `recordVideo` is set, which keeps the video-present decision in one place. I start the worker only when `options.threads > 1` and there is actually some output: a trace, a non-empty dump dir, a `pngEvery`, or video. A thread that has nothing to write would just be overhead. Keeping order and byte equality comes down to the queue being FIFO and the worker owning the outputs while it runs. I'll need to confirm that the queue copies the pixels, since the virtual front buffer is probably reused on the next pass.

Shutdown is the delicate part. The worker has to be stopped right after `RunDemo` returns and before the wall and CPU clocks are read. That way the timing covers the flushing of pending writes, and nothing that closes the outputs or the video later runs while the worker still holds them. `StopOutputWorker` should be harmless when the worker was never started. I also need to check the early-return error paths after the start: the worker should either be started after them or be stopped on them.

The bench needs its own adjustment. Process-wide CPU time now counts work from the worker and music threads, so the per-frame render and update samples move to a thread CPU clock. I also record the main thread's CPU time across `RunDemo` and pass it to `PrintBench` as a new argument. The main-thread line is roughly the wall time the run would take with a core to spare, which is the number that tells whether threading paid off.

A test should capture the same demo with `--threads 1` and `--threads 2` and compare every output byte-for-byte: trace, dumped frames, PNGs at an `--every` interval, the WAV, and ideally the raw video stream. It should also check that a run with no outputs and `--threads 2` starts no worker and still succeeds. The bench output should still list all its lines, including the new main-thread one.